The machine environment file is read both by pam_env and by shells that source it. Today some values and names written to it are not read back verbatim: a shell may expand "$HOME", run "$(...)", or treat a bad name as a command. Every value written must come back exactly as given, and anything that cannot be kept that way must be refused.

Today Formatted adds double quotes only when a value has blanks at either end or is quoted at both ends. IsStorableName rejects only empty names, a leading "#", "=", blanks and control characters. IsStorableValue refuses only CR, LF and NUL. So "$(id)", backquotes and "$HOME" are written bare or inside double quotes, where a sourcing shell expands them. A "#" or a trailing backslash means something else to pam_env, and a name like "A-B" makes a shell run the line as a command. Escaping cannot fix this, because pam_env and a shell handle escapes differently. Instead I write values from a small plain set (letters, digits and "_-./:,+=@%^") bare, and put any other value in single quotes. Single quotes keep blanks, ";", "~" and non-ASCII bytes literal in a shell, and pam_env removes a matching pair. I refuse whatever no quoting form keeps intact for both readers: control characters, "#", backslash, "$", "`", "@{", and both kinds of quote. Names must be shell identifiers.

The contract test value "C:\HICOL\lib" now fails, so I replace it with a path. The publication test that expects a value with blanks stored bare must now expect single quotes. Tests should compare file.Read and a real "sh" that sources the file for each accepted value. They should also check that "$(id)", "`id`", "a#b", "end\" and "$HOME" fail with the store's message and leave the file untouched, and that names "1A", "A-B" and "A.B" are refused.